When memory runs out on a thread that has never thrown a C++ exception before, the process aborts with "cannot allocate memory for thread-local data" instead of raising MemoryError. Python callers of the extension need a MemoryError that they can catch, not a crash.

Today guarded() and guarded_int() run an entry body inside try/catch and turn every C++ exception into the matching Python exception. That only works if the throw itself succeeds. In a library loaded at run time, the per-thread storage the runtime needs in order to throw is allocated lazily, on first use. So the first std::bad_alloc on a thread can find no memory left for that storage, and the runtime aborts before our catch ever runs. The core header thread_storage.hpp exposes prime_thread_storage(), and the portfolio worker start already calls it. The Python entry points need the same thing.

Calling it once at the top of each guarded wrapper, before the try, covers every binding at one choke point. The alternative, calling it in each binding, would be easy to forget in new ones. Priming is probably cheap after the first call on a thread, but that needs a check. The new dl_worker_memory test, loaded into Python as a shared library, pins down that an out-of-memory worker surfaces as bad_alloc and that the next solve still answers.